When creating or starting the update worker fails, the check button stays disabled and shows the "running" text for good, and a manual check gives the user no explanation. The button should return to idle, and a manual check should show why it failed. Separately, when settings load fine but something later in the first showing fails, manual checks should still record their attempts.

Today StartUpdateCheck calls FMakeWorker, disables the button, sets kCheckRunning and calls Start with no guard. If any of these throws, FUpdateWorker may hold a worker that never runs. The button is never reset, because only UpdateTimerTick does that, and the timer is never enabled. I wrap that sequence in a try block. On failure I reset FUpdateWorker, put the button back, and, for a manual check only, show a warning built from CheckFailedPrefix. I move the idle-reset code, the enable, the kCheckIdle text and the focus restore, into SetCheckButtonIdle so that UpdateTimerTick and the failure path share it.

The message needs the same TError-or-what() choice that CheckAutoUpdatesClick makes inline. So I declare MessageOf in the header, and that file no longer needs Error.h and Utf.h. In FormShow the catch always clears FSettingsFile today. I clear it only if reading the settings failed, so manual checks still record attempts. Tests should cover a factory or Start that throws: the button is enabled and idle again, a warning appears only when manual, and the timer stays off. A further test should make FormShow fail after a successful load and check that the path is kept.